The picture window remembers the view as three modes (natural size, fitted, or a chosen zoom), but natural size is just a zoom of 1 under another name. Restoring a natural-size view does not set any zoom at all and relies on whatever zoom the image already has. The remembered view should be simply "fitted" or "this zoom", with natural size recorded as zoom 1.

Right now `ViewMemory` holds a `ViewMode` plus a `zoom` that is only meaningful for `Zoomed`. `showNaturalSize` goes through `zoomAround(1, …)`, which records `Zoomed` with zoom 1, and then overwrites that with `Natural`. `showKeptView` sets the zoom for `Fitted` and `Zoomed`, but for `Natural` it sets nothing, so the result depends on the state `Image1` happens to be in. That is a silent three-way branch for what is really a two-way choice. I'll replace the enum with a `fitted` flag. `fitToWindow` sets it to true and `zoomAround` sets it to false. `showNaturalSize` then only needs to zoom to 1, since `zoomAround` already stores 1.

With the flag, `showKeptView` always applies a zoom, either `fitZoom` or the remembered one, so the natural case is handled explicitly. The default of false with zoom 1 keeps the first opening at natural size. `isFitting` and `centresPicture` carry over unchanged in meaning. Other uses of `ViewMode` probably exist and need a look. A test should show that choosing natural size after fitting carries zoom 1 to the next picture and to the next opening.